Attributes cannot currently be filled in from a block's attribute definitions. When a block is inserted, each attribute should take the definition's tag, visibility, default value, colour, layer and text placement, positioned in the drawing like the reference. Without this, attributed blocks cannot be inserted properly. A missing definition should be reported as an error.

Today AcDbAttribute on top of AcDbText only lets callers set the tag and invisibility one at a time. Anyone building attributes for a new block reference has to copy every text property from the AcDbAttributeDefinition by hand and then work out the placement, and that is easy to get wrong. I want one method that takes the definition and the reference's blockTransform matrix. It copies tag (only when non-empty), invisibility, colour index, layer, justification modes, height, rotation, width factor, oblique, text string and position. It copies the alignment point only when the definition is not default-aligned. Then it finishes by calling transformBy(blkXform), so the existing text transform handles rotation and scale instead of new maths.

A null definition returns eNullObjectPointer before assertWriteEnabled runs. The tag, textString and layer getters hand back allocated strings, so I free them with acutDelString. In the header I forward-declare AcGeMatrix3d and the definition class. Tests should check that a scaled, rotated matrix moves position and alignment point correctly, and that the tag and value are copied.